Every element of an OstakList carries four search-tree pointers, even when the element is unlinked or its list is small enough not to need a tree. That makes every element bigger than it needs to be. Elements should pay for tree bookkeeping only when their list actually keeps a search tree.

Today each OstakElem embeds its node of the list's search tree directly as up_, left_, right_ and top_. That is four pointers per element, null while the element is unlinked, and apparently also while its list keeps no tree. I want to replace them with a single OstakListNode pointer, node_, forward-declared next to OstakList and allocated only when the list keeps a tree. The other idea the code suggests, keeping the fields inline and merely shrinking them, still charges every element, so I'm not taking it.

Ownership needs care. The destructor frees node_ with FreeRaw, so FreeRaw probably has to accept null. Every OstakList path that read the old fields must now go through node_ and cope with it being null: link, unlink, tree building once the list crosses the size threshold, and probably tree teardown when the list shrinks. Those still need a look. The cost test should pin down that from 64 elements on, the cost of merge-apply stays the same as size grows, because from there on every list of applications keeps its search tree.